When a check is opened on a table number that the department does not know, including one typed with a wildcard such as "%", the dialog shows the unknown-table notice. It then returns the same result as every other refusal. The caller cannot tell this case apart, so the bad table number stays in its field and the cashier has to clear it by hand before typing another. An unknown table should come back as its own outcome, with the table field emptied and focused. The tests should say which refusals are unknown tables and which are not.

Today TableDialog::OpenCheck checks whether the table is defined, skipping "/" additional checks that need no table of their own. When the table is not defined, it shows unknownTableText() in maroon and returns Result::Refused. Bad covers and a waiter from another department also show a notice and return Refused. The caller, TFMasaIslem::openCheck, breaks out of its switch on Refused and leaves the fields as they are. It already moves focus for TableWanted and CoversWanted. The unknown table gets no such handling because the caller has no way to see it.

I could have the caller inspect the notice text, or have OpenCheck clear the field itself. The dialog does not own the widgets, so neither fits. The enum already carries one value per follow-up action, so I'll add UnknownTable, commented as emptying the table field. The notice is still shown inside OpenCheck, so the user sees the same message as before. In openCheck the new case clears m_table and focuses it. Any other switch over the result must cover the new value too. The tableResult helper that formats results for the tests should map it to the same string as Refused, so text output elsewhere does not change. I'll still grep for other switches on the result that may warn or mis-handle it.

Edge cases: the wildcard row ("%") goes through the same undefined-table path, so it must return UnknownTable. Tables from another department ("99") do as well. The waiter rows must stay Refused, including "09", a code held by a waiter who works elsewhere. So must the covers rows ("0", and "1000" with the covers key "0"). Otherwise one refusal could be mistaken for another.

The data table in the test is long and repeats casts and notice strings. I'll rewrite it with a small row lambda that takes the enum directly and shared badCovers/badWaiter strings. That way the expected result for each case reads at a glance. The two table rows should now expect R::UnknownTable with kUnknownTable, and every other expectation stays as it is. The waiter comment should be reworded to match what the "09" case really covers.